A recursive filter that receives a NaN or infinity, or that gets a design it cannot compute as numbers (a band-pass near the top cutoff overflows), stays stuck outputting NaN until someone presses Reset. Filters should recover on their own at the next block and go silent rather than produce NaN. A control that was NaN should also update the design once a real number arrives again.

Today the shared header defines ControlChanged as value < cached || value > cached. That is false whenever either side is NaN. A NaN control is correctly ignored, but once NaN has been cached, no later number ever counts as a change, so the design stays frozen. I want the new value to be ignored when it is NaN, and any number to count as a change against a NaN cache. Writing it as value == value && !(value == cached) does both. Separately, BiquadStep feeds its output back into the history, so one non-finite sample poisons the x/y history forever. I don't want to test every sample inside the loop. Checking the history once per block after the loop and clearing it to zero when any term is not finite is cheap. It leaves finite histories bit-for-bit unchanged, and the filter recovers at the next block. Coefficients get the same treatment at design time: if any of b0, b1, b2, c1, c2 is not finite, use all-zero coefficients, which means silence, until the controls give a usable design.

The biquad and IIR2 process functions both need the history check after their loops, and the biquad Update needs to wrap design() in the coefficient check. The Moog ladder needs its own version over its five stages. The existing dialog test relied on NaN poisoning the filter, so it must instead show a large finite input ringing on and Reset silencing it. Tests should also cover a NaN input recovering and the NaN-then-number control case.